The live fit can only push densities into the document while a gesture runs. The fit is being extended to susceptibility and remanent intensity, so the live update also has to accept new magnetisations. When it sets one, the magnetic station sets must show the new anomaly for that body. The change should join the same undo step and be restored on cancel, the same way densities are handled.

Right now the hook has one entry point for body values, followValueChange. It notes the body as changed in the open step through rememberBeforeGesture, noteChange and the massItemChanged signal. It then records either a scale factor (after/before) or a row to evaluate afresh. runFollowers applies these to every set, either through scaleMassItemGravityEffects or through updateMassItemGravityEffect. Scaling does not work for magnetisation. The anomaly is the induced part plus the remanent part, so changing susceptibility or remanent intensity does not scale the column by any single factor.

My plan is to pull the shared bookkeeping into a private followChange. It returns the row, or -1 when the item has no row or the hook is not running. Then I add followMagnetizationChange, which records the row in a separate followedMagneticRows list and skips duplicates so that a body fitted for both susceptibility and remanence is evaluated only once. runFollowers clears this list with the others. It then re-evaluates those rows, but only on sets whose field is magnetic, because gravity sets don't depend on magnetisation. runLiveDensityFit then needs to dispatch on each value's property. Density still goes through followValueChange, and the magnetic properties go through the new path.

A test should check three things. After a live susceptibility or remanence update, the magnetic set columns should match a full evaluation. Gravity columns should stay untouched. Cancelling the gesture should restore the columns.